When nothing polls the mouse, the web mouse queue fills up and silently drops its oldest events, so clicks and movement are lost. The keyboard already handles this case better: its oldest event takes effect at once. The mouse should behave the same way. The keyboard and mouse queue code should stay parallel, so the two are read and maintained alike.

The keyboard side already does the right thing on overflow. When `web_key_event` finds `queue_count == QUEUE_SIZE`, it calls `apply` on the head entry's scancode, unicode and down fields. It then advances `queue_head` and decrements `queue_count` by hand. `web_keyboard_poll` repeats that same apply-then-pop sequence. The mouse is changing to apply its oldest event instead of dropping it, and its drain step will become one routine that works on the head entry directly. So I'm reshaping the keyboard code to match. `apply` becomes a no-argument routine that reads the head entry, presses or releases it, and pops it, and both call sites use it. Keeping `apply` with its parameters and leaving the pops inline would work, but it would keep the duplication and make the two files diverge.

The behaviour must not change. The key still goes through `unicode >= 0 ? unicode : scancode_to_ascii(scancode)`. In the poll loop, the `pressed` check, which breaks when an up event arrives for a key already seen down this poll, runs before the call. The `pressed[scancode] |= down` update also stays before the call. The routine assumes the queue is not empty. The overflow path guarantees that, and the poll loop's condition probably does too, but that still needs a look. A test should cover two things. First, with no polling, pushing one event past `QUEUE_SIZE` applies the first event immediately and keeps the rest in order. Second, polling a down and an up of the same key applies the down now and the up on the next poll.